When a local file is opened, a worker starts counting its exact length right away. It then runs at the same moment that mpv opens the file and makes the first sound, so the two compete for the CPU and the start of playback can suffer. The count should keep out of the way of the first sound. It should begin only once the sound has started, or at once if someone asks for the length before playing. Asking for the length must still return the exact value promptly. URLs keep their current behaviour.

Today `StartProbe` creates a detached thread, lowers its priority with `setpriority` and calls `ProbeAudio` at once. For a local file, `LoadFile` calls `StartProbe` while mpv opens the file. The count takes milliseconds, and the first sound should not wait for it. Lower priority only softens the contention and does not remove it. `Length()` for a local file waits on the probe's `finished` condition until the result arrives.

My plan is to hold the local count at a gate inside the probe thread, before it gets to `ProbeAudio`. The gate uses a `go` condition variable, a `released` flag and a `releaseAt` deadline, all guarded by the existing mutex. URLs start with `released` set, since their probe waits on the network anyway. A new `ReleaseProbe(bool playing)` lets the count go in two ways. When `SetPaused(false)` starts the sound, it pulls `releaseAt` in to a short delay after now (`kCountAfterPlay`, 20 ms), so the count lands after the first sound instead of beside it. When `Length()` is asked while nothing has been played, the count is released at once, because the caller is blocked waiting. If a deadline is already set, `Length()` leaves it alone, which means a call made right after Play waits out at most the remaining delay plus the count. I use `std::min` on the deadline so that repeated unpauses never push it further away. The thread loops on the predicate to survive spurious wakeups. It uses plain `wait` while no deadline exists and `wait_until` once one does.

Cancellation must also wake the gate. Otherwise a dropped medium that was never played would leave a thread blocked for ever. So `CancelProbe` notifies `go`, and the thread returns without probing if it finds `cancelled` set. `ReleaseProbe` is `const` because `Length()` is const. It only touches the shared probe object through the pointer. Without a probe it returns early.

The header needs the declaration. The comment in `LoadFile` should say the worker counts once the sound has begun. The loading test currently checks `GetLength()` before `Play`. I'll move that check to after `Play(true)`. It should confirm that the exact length, to within 0.03 s, is still known as soon as it is asked for after playback starts, which exercises the delayed path. The asked-before-play path still deserves its own check.